When a time shift pushes caption times past 99:59:59.999, the largest time a subtitle file holds, saving writes them as that time without saying so. Those times are quietly changed on disk. The user should be told after the save how many times were affected.

Right now the save path in frmMain::SaveTextFile writes whatever times the captions have. Anything past the largest time a file holds, kMaxTimeMs, ends up as 99:59:59.999, and nobody is told. A time shift can push times there. I want to count those times up front and report the count only if the file is actually written. The count lives beside FirstUntimedCaption as TimesBeyondLimit(count), so the same helpers work over the caption list. It looks at captions 1 to the smaller of count and CaptionCount(), because a save may write fewer captions than exist. It skips captions whose text is blank after trimming, since the comment says those are not written. Start and end are checked on their own, so one caption can add two to the count.

TimesBeyondLimitText builds the message and handles the singular case so it reads naturally. On the caller's side, I skip the count when the format's timecode setting is "n/a", because that format writes no times at all. I count before the writer runs and show the message with vbExclamation only after a successful write. The count needs kMaxTimeMs, which probably lives in formats/formattime.h, so I include that. Tests should pin down four things: one time versus several, blank captions being skipped, the clamp to count, and no message for formats without timecodes.